A connect() called while the device is still telling a close (from inside the observer's disconnectDevice or failedDevice, or from another thread during it) returns true but never dials, so neither connectDevice nor failedDevice follows and the caller waits forever. Calling it from failedDevice on the failed attempt's own connect task is also unsound. Every connect() that returns true should end in exactly one connectDevice or failedDevice. A disconnect() made during the same close should cancel it, reported as failed. connect() should refuse once the device is being destroyed.

Today connect() takes the device lock and returns true as soon as m_socket is non-negative. During closeLink the socket still exists while the observer is told of the close, and m_closing is set, so a redial made from disconnectDevice, from failedDevice or from another thread in that window looks like "already open". It is dropped with no report. disconnect() has a similar blind spot: when m_closing is set it just returns, so it cannot cancel anything made during the close.

The failed-attempt case is worse. failConnect runs on the connect task, and the observer hears failedDevice from there. If it calls connect() and that goes on to dial, the code calls os_stopTask(&m_connectTask), which would stop the very task doing the call. It cannot join itself. So besides recording the wish to dial, I need a way to hand that task off to be joined later.

My plan is to keep connect()'s short path but check two things first. If m_destroying is set it returns false. If m_closing is set it sets m_redial and returns true. The body that makes the socket and starts the connect task moves into its own openLink(), called with the device lock held. connect() calls it normally, and closeLink calls it after clearing m_closing, once the socket is gone. In openLink, if selfId() matches the stored connect task, I swap m_connectTask out into m_retiredConnectTask instead of stopping it. The next runConnect stops the retired task first thing, and by then the old task is finishing. The destructor stops it too, after the other tasks, in case no new attempt was started. I considered starting the redial from the idle task instead, but closeLink is the one point every closer passes through, whether the test thread, the idle task or the connect task. Dialling there covers all of them.

disconnect() during a close turns m_redial into m_redialWithdrawn. closeLink then reports failure whether the redial was withdrawn, openLink failed, or the device is being destroyed. It does so through SCPDeviceManager::instance()->deviceFailed(this) after releasing the lock, because the observer may call back into the device. I should check that deviceFailed is fine being called from closeLink's thread and that nothing else reports for the same close. The destructor sets m_destroying under the device lock before stopping tasks, but only when the locks exist, so a close racing the destructor cannot start a new connect task that nobody would stop.

The header needs openLink, the retired-task slot and the three flags, all documented as guarded by the device lock. The connect() and disconnect() comments must promise that every true ends in one of the two reports, and that a withdrawn redial is told as failed. The closeLink comment should say the same.

The test should be table-driven over who closes (the test thread via disconnect(), the idle task after a dropped link and a clock advance, or a failed attempt against an address nobody listens on) and who redials (inside the report, on another thread during it, or inside the report followed by disconnect()). For each row it checks that connect() returned true and that the count of connect or failed rose by exactly one within a time bound. Recreating the device for each row also exercises the destructor with a retired task possibly still pending.